Zooming in on the trend chart's time axis is limited because the view's left edge can only sit on whole x units. Panning or resizing a zoomed view jumps by part of a unit and the curves shift. The left edge should keep fractional positions so zoomed curves move smoothly.

Today CollectCurveSamples reads m_scroll.position into a std::int64_t. It computes each sample's pixel as the plot's left edge plus TruncToPixel of float(x − pos) × XPixelsPerUnit. The scroll position is becoming a double so zooming and panning can stop between units. If I keep the integer read here, any fraction is dropped. In a narrow zoomed span one unit covers many pixels, so curves would drift from the axis and the cursor hit-testing, which also move to double. So I hold pos as double and subtract in double. Only then do I narrow to float for the multiply. Casting a large int64 x straight to float first would lose low bits.

The rest of the loop stays as it is. It still keeps the first sample, the selected sample, and any sample whose pixel differs from the previous one. I also draw the cursor marks right after the clip is cleared, so they stay unclipped on top of the curves. A test should check a half-unit position at a high zoom: each sample's pixel moves by half a unit's width. It should also check that large x values still place correctly and that the selected sample is never dropped.